When a task is opened by the hand-over from the inbox, its row sometimes stays on "The server checks access…" for good. This happens when the task's reading is refused or never starts. A reading that is merely cancelled is also reported as a failure. The opening should always end exactly once, and it should count as failed only when the reading really fails.

Right now sorvaneOpenTask ends the opening with a stack guard. After openTask returns, it guesses whether the reading took over by checking editor->busy(). If that flag is set, handedOverOpenOperation is expected to call endSorvaneOpening itself. The guess is fragile. busy() can be set by some other operation. openTask also returns early when there are no credentials, and startOperation may probably refuse or drop the lambda. In those cases nobody ends the opening. The lambda also captures m_sorvaneOpenIntent at start time rather than the hand-over's own intent. handedOverOpenOperation also treats any exception, cancellation included, as failure.

Instead of passing flags back and forth, I will give the opening shared ownership. The hand-over and the reading lambda each hold a shared_ptr to a non-copyable end object, and its destructor calls endSorvaneOpening(intent, failed) once the last holder lets go. That covers refusal, an early return and normal completion alike. The reopened bool becomes "handedOver != nullptr". The reading marks failed on any error except OperationCancelled. Since a failure can now occur before a company is chosen, the inbox row should show "could not be opened" before the other-company message. Tests should cover: a refused reading still ends the opening; a cancellation does not fail it; the opening ends exactly once.